Locating a word in a dictionary table is supposed to ignore case, but the tests only ever tried a few letters. That leaves the common mistakes unchecked: folding in only one direction, folding only part of the alphabet, or treating the punctuation next to the letter ranges (@ [ ` { ^ ~) as letters. Any of these would let a lookup miss a word or land on the wrong one. We want a test showing that every letter from a to z matches its other case in both directions, and that those neighbouring symbols match only themselves.

TableCursor::Locate takes a field name, a key and a partial-key flag, and it is meant to find the first row whose word matches the key regardless of case. The existing tests prove prefix matching and word order. They do not sweep the whole alphabet, and they never check the ASCII neighbours of the letter ranges. A case fold that adds or subtracts 32 for anything near the letters would wrongly map @ to `, [ to {, or ^ to ~. One that only folds lowercase to uppercase would also slip through. I'm not changing Locate itself here. I'm pinning its contract so a broken fold gets caught.

I'll build one table holding an "x" + lowercase letter + "lower" row and a "y" + uppercase letter + "UPPER" row for each letter, with the mean field holding that letter. I'll add rows for z@, z[, z`, z{, z^ and z~ as well. For each letter I probe four keys in the opposite case. Two are partial keys ("xA", "yA" in the other case), and two are full words with the case flipped everywhere, including the leading X or Y and the suffix. Each probe must find the row whose mean is the expected letter. The distinct x/y prefixes keep the probes unambiguous, and the z-prefixed punctuation rows sort after all of them.

The symbol rows are probed with partial matching off, so the test covers the exact-key path too. They share the lowercase z prefix, so a fold that wrongly paired @ with `, [ with {, or ^ with ~ would land on the wrong row. The Z^ probe also checks that a capital letter still folds inside an exact match, while the symbol after it stays unchanged. Building the mean strings once per letter and keeping them alive while probing avoids pointers into temporary strings.